Picture-file naming and location rules (is a name a picture's, where a picture lives on disk, the picture folder) currently belong to the records layer alongside database code. Code that only needs file paths, such as the browse report and the dialogs, must reach into records for them. These path rules should sit in a storage-level home of their own, so callers depend on them without depending on database records.

Right now ShowDogReport asks records::IsPictureName whether a dog's picture column names a picture before following it. It builds the file location with records::PicturePath, both for the dog's own picture and for the DefaultPicture fallback. The picture-sync code also calls ReadRegisterConf unqualified inside records. That is configuration, not a record concern. I am moving IsPictureName, PicturePath, PictureFolder and ReadRegisterConf into a store namespace, with the path helpers in store/Paths.h and the configuration reader in store/RegisterConf.h. I am not leaving forwarding aliases in records, because then callers could keep using the old names. RefreshPicture stays in records because it talks to the database.

Every caller has to switch to the store:: names and include store/Paths.h. That means the browse report, the sale-document photo loader, the details dialog thumbnails, SaleCheck and its shared-picture helpers, WriteDogPhotos, and the picture sync with writeCopy and StalePictureCopies. Behaviour must not change. Tests should pin down that a name reaching outside the picture folder is still rejected and counted as missing, and that PicturePath still resolves under the same folder.